The link and timer target lists on a page show only bare page numbers (and "閉じる" for close). An author choosing where a link goes has to remember what each numbered page says. Each entry should show the page number followed by the start of that page's message, kept short and on one line, and should stay current as messages are edited. The close entry should also carry its number, 100. Typing a number in a list should still select that page. The opened list should show whole entries, and the saved file must still hold only the target number.

Today the target combo boxes hold numbers alone: the timer test expects the close entry to read "閉じる", and keyboard selection works because typing "05" matches an item that is just "05". That is why authors pick pages blind. I want each item to read as a two-digit page number, a blank, and a short excerpt of that page's message. The close item becomes "100 閉じる", so its number sits in the same place as everyone else's.

I will build the text in one place, a TargetEntry helper in a page_targets header that takes the page number and the stored Shift_JIS message. Keeping it a free function over the stored bytes lets me test it without a window. It pads the number to two digits and decodes the message. The story's "::" line break becomes a blank. Surrounding blanks are trimmed, so an empty or blank-only message ("  ::  ") leaves just "09" with no trailing space. Up to ten characters show in full, and an eleventh adds "…". The cases should pin the boundaries: exactly ten characters with no ellipsis, eleven with one, a multibyte Japanese line cut after ten characters, and the empty message. A message can be huge, so the helper should decode only a bounded prefix rather than the whole string. The eight-megabyte case checks that the result is still "01 xxxxxxxxxx…".

The stored value must not change. The lists still map item index to page number, and the close item to CloseTarget. I will check this end to end: pick targets, save as, and compare the bytes with WriteStory of a Story holding only the messages typed, link target 5 and CloseTarget for the timer. If any label text leaked into the stored target, that comparison would fail.

Keyboard search matters because authors type numbers. With entries that start with the padded number, the combo box's prefix matching should still land on the right item. Typing "05" must select index 4, and "100" must select index 99 in the timer list. Probably the close entry needs the "100" prefix for exactly this reason.

The closed boxes are narrow, and the page editor keeps them near TargetBoxWidth with a cap. Without care, the popup would clip the excerpts. The popup view should get a minimum width at least the advance of its widest entry, and I will check it against a long Japanese message. The entries must also refresh as the author types in the message box. I will check that typing "river" on page 5 immediately changes item 4 of both a link list and the timer list. That means the message handler, or whatever owns the lists, has to rewrite one item's text without touching the selection or running the target-change handlers. This still needs a look in the page editor.

Beyond the new tests, the existing timer test's expectation changes to "100 閉じる". The test needs the page_targets and sjis_text headers, plus QAbstractItemView for the popup width. Anything else comparing target box text against bare numbers probably needs updating too.